This PNG reading code has a few lines that run past the project's column limit, so it fails the code-formatting check being applied across the code base. Bring it into line with the formatter's style so that check passes. Behaviour and every error message must stay exactly as they are.

In `unsupported_kind`, two checks return their error text on single overlong lines: one for a PNG with more than `MAX_ROWS` rows, and one for a PNG whose `width` times `height` exceeds `MAX_PIXELS`. In `read_ping`, the loop packs each pixel's RGB bytes into a 16-bit value with a long `static_cast<uint16_t>` expression on one line. Nothing here is wrong at runtime. These lines simply exceed the column limit the formatter enforces. The other sources are probably getting the same treatment at the same time, so this file should end up exactly as the formatter would write it.

I could restructure `read_ping`, for example by pulling the shifted channels into named locals. Instead I'll keep every token as it is and only break the lines where the formatter would: the `if` body goes onto its own line, and the long calls and the assignment wrap. That keeps running the formatter again a no-op and leaves no room for a behaviour change. I still need to check a few things. The format strings and their arguments must stay byte-for-byte identical, including the `%zu` for `MAX_PIXELS`. The shift and OR order in the pixel packing must not move. Any existing tests on the rejection messages and on the pixel conversion should pass untouched, and a formatter dry run should report nothing for this file.